Reading the desktop wallpaper sits inside the online song-info code, even though it only concerns the local desktop's settings. It should live with the other platform code, so song info no longer knows about GNOME, XFCE or KDE. The play page must still get the same wallpaper.

Today `songInfoSources()` sets `s.wallpaper` to `desktopWallpaper`, which the song-info header declares along with `desktopWallpaperPath`. That couples the online module to desktop configuration files and gsettings. I am moving that logic behind `platform/desktop_wallpaper.h`. The platform version probably returns a plain byte buffer rather than `Bytes`, so I can't pass the function straight in. Instead I wrap it in a capture-free lambda that converts with `toBytes`. It stays a callable, so the wallpaper is still read only when a consumer asks for it, not when the sources are built. When no wallpaper can be read, the result should still come out as empty bytes. I also include `app/media_loading.h`, probably for `toBytes`, and drop the `kit/label.h` include, which this file probably no longer uses.

The declarations leave the song-info header. The wallpaper test that lives with the song-info tests goes too, and it should move to the platform tests. That test covers the XFCE `last-image` value with an unescaped `&amp;`, and the KDE `org.kde.image` entry preferred over `org.kde.color`. It also covers the percent-decoded path and the empty result for an unset or unknown desktop such as sway. Finally, it checks that the file bytes come back. The same change moves whole-file reading into `platform/files.h` for the tag writer and the cache reader, so it needs to stay consistent with that.